Exporting a module's text runs on one thread. The walk over the module's entries makes every resource's block in turn, which is slow on large modules. Export should make blocks on more than one thread. The output text, the counts and the order of reported errors must stay exactly as they are now, in index order.

Right now export_blocks walks the module's entries once with walk_module_entries. It reuses a single block string, writes each resource's block straight into the staged text, and counts into the caller's ExportCounts, including not_visited through the walk's event. I want to split the index into runs and make the runs on two threads through make_in_runs. That helper already seems built for this. Each run builds its own text and its own counts and reports through its own reporter, and then runs are handed on in order. Doing it this way keeps the written text and the reported problems in index order. Threads that append to a shared text under a lock would jumble them.

Each run therefore needs its own ExportCounts, and the main side has to merge them. So I'm declaring add_counts next to ExportCounts; it sums the totals, each template row, and not_visited per type. A TextDecoder is probably not thread-safe, so each thread gets its own copy built from utf8's pages. If any run's walk fails, the whole export should return false. The header comment also has to change to describe index order and the two threads. Tests should pin down that error lines in a malformed export still name resources in ascending order, and that replayed reporters keep the warning cap in order.